The naval test fixtures for fleet reachability and for the computer's naval play each build the same starting scene by hand. That scene is three sea zones A, B and C in a row along the bottom edge, linked A–B and B–C, with countries 1 and 2 at war, country 1 current and viewing, and a fleet move range of 3. Keeping these copies in step is error-prone. The scene should be defined once and shared, so the fixtures cannot drift apart.

Today the FleetGraph constructor loads the shipped strings, declares war between 1 and 2, and adds zones A, B and C at (0,7), (4,7) and (8,7). It joins A–B and B–C, sets country 1 as the current selection and as the sea graph's viewing country, and sets fleetMoveRange to 3. It adds its ports right after the zones, before those links and settings. The AiNaval fixture repeats that block almost word for word. I'll move the block into one inline helper in the naval fixtures header. It returns the three zone ids in a small struct, so each fixture assigns a, b and c and then adds only its own ports and links.

I choose a helper function over a shared base fixture. The two fixtures already derive from ::testing::Test and differ in their members and extra setup, and a helper keeps that untouched. Order matters: zones must exist before TwoWay links them, and the ports are added after the helper returns, so the port ids may stay as they are, though that still needs a check. No new test is needed. The existing Reach and AI naval tests should still pass unchanged, which shows the shared scene matches the old one.